When a print destination names a script, the destination is read from that script's first line. A script saved with bare CR line ends is treated as one long line, so the whole text becomes the destination. A destination whose first character is a multi-byte UTF-8 character also loses only its first byte, which leaves a broken character. Both cases should give the intended destination name.

Today redirectPrintDestination runs a script with a dot in its name and reads the script's text. It keeps the text up to the first LF, dropping one trailing CR, and takes that as PrinterPort. It then trims the result and erases exactly one byte. With CR-only line ends there is no LF, so the whole script becomes the destination. With a leading "§" (two bytes), erase(0, 1) leaves a stray continuation byte. I'll use the shared firstLine in the text helpers, which cuts at the first CR or LF, and drop the local copy. The byte removal becomes dropFirstCharacter, which also skips any following bytes of the form 10xxxxxx, so a whole UTF-8 sequence goes. An empty string is left untouched, as before. The header comment should say "first line (up to a CR or LF)" and "a whole UTF-8 character".

Tests in the redirection table should pin both behaviours. PRNMAC.BAT holds ":LPT4\recho set up\r" and must give "LPT4". PRNSIGN.BAT starts with "\xC2\xA7LPT5" and must give "LPT5". The existing cases must still pass, including LF and CR LF scripts and the missing-script case.